The import test file no longer matches how the rest of the code is now formatted. Other sources and tests are being rewrapped to a wider line width, with constructor initializer lists starting on their own line and small structs written one member per line. This file still follows the older, narrower layout, so running the formatter over it gives a large, noisy result. I want it brought in line with that style, with no change to what any test checks, so that later edits show only real changes.

The test helpers and cases in this file follow a layout built for a narrower width. The braced return in View is split over three lines with columns aligned for that width. The TempDir constructor starts its initializer list on the same line as the constructor name and continues the path expression under it. Both the events test and the birthdays test declare their local Case struct (name, month_spec, day_spec, start_ym, comment) on a single line. Other files in the project are being rewrapped at the same time. Their print helpers and Rec signatures now run to longer lines, and their short case tables are broken one entry per line. This file should look the same way.

I'm only changing layout and not touching any tokens. The View initializer gets rewrapped and realigned, so the eleven fields stay in the same order: kind, size, color, MonthSpec, DaySpec, StartYM, EndYM, YearSpec, Weekdays, Name, Comment. That order matters because the aggregate initializes TRuleView members by position. A slip while realigning would silently swap fields. TempDir moves its colon to its own line and keeps the same path expression and body. The two Case structs get one member line each, with the same member order, so the case tables that follow still initialize the same fields. I'm not editing the table rows themselves, since they already fit and their shift-expression values must not move.

I'm doing this by running the formatter rather than editing by hand. That way the file ends up exactly as the tool would leave it, and a later run is a no-op. No new test is needed. The existing events and birthdays tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no further changes.